The selection card on the summary screen takes its background from the shared panel colour, so it looks different from the cards on the menus. It should be a white card on the window's background, the same as the menus, so the screens look consistent.

In SummaryScreen::BuildSelectionPanel the card named panScelta gets a stylesheet whose background is filled in with look::kPanelColour through arg(). That makes this card a tinted panel, while the menus show a white card on the window's own background. The border colour #B8C6DB, the 6px radius and the fixed width of 620 are fine and stay as they are. Only the fill should change.

I could add a new constant next to kPanelColour. But the menus just use white, so I write white directly into the stylesheet and drop the arg() call. I add a short comment saying why this card does not use the panel colour. After this, the file may no longer need look::kPanelColour, so I should check whether that include is still needed. WA_StyledBackground has to stay, or the card's background is not painted. This is a purely visual change, so a test adds little. At most a test could check that the panScelta stylesheet no longer carries the panel colour.